The mouse-through-X test only checks the full-screen program on the usual desktop shape. There the 800 x 600 screen is letterboxed, with black bands above and below. On a wide desktop SDL pillarboxes it instead, with black columns beside it, and maps pointer positions back through that horizontal offset. Nothing tests that a click there arrives as the right message at the right screen pixel. I want the full-screen case also run on a wide desktop, so that a wrong mapping of desktop points to screen pixels on wide displays is caught, just as the picture tests already do.

Today the suite is parameterised on `View` alone, with windowed and full-screen cases, and the server always starts with `OwnDisplay::Manager::kNone` and its default desktop. The picture tests in other files now carry an `OwnDisplay::Desktop` and start the server with `Load::kShared` and that desktop. The mouse test needs the same axis so that the full-screen program meets a desktop wider than 4:3.

I'll replace the `View` parameter with a small `Case` holding a view and a desktop, as the presented-screen test does. `CaseName` appends "Wide" only for `kWide`, so the existing names "Windowed" and "FullScreen" stay the same and only the new case is new. `PrintTo` and the instantiation's name generator both use `CaseName`. I'll add only FullScreen with kWide. The windowed program's window is the field pixel for pixel, so the desktop's shape should not change where its points land, and a windowed-wide run would cost time without covering anything new. The header comment notes the pillarbox on a wide desktop.

The real risk is in `DesktopPoint`. It uses `Letterbox`'s `X` and `Y`, which are presumably the middle of the patch of desktop pixels that a screen pixel covers. That was enough when scaling happened mostly along one axis on a usual desktop. With a horizontal offset and a non-integer scale, the desktop point I pick has to map back through SDL's reverse transform to exactly the screen pixel I aimed at. SDL rounds or truncates in its own way when it converts a window point to a logical point, and the centre of a patch can fall on the other side of that rounding. So I'll move `DesktopPoint` to a pointer-specific mapping, `PointerX`/`PointerY` on `Letterbox`, which picks a point near the middle that SDL is known to map back to `p`. I still need to look at `Letterbox` and make sure those methods exist and agree with SDL's arithmetic. The picture tests probably keep using `X`/`Y`, because reading pixels and pointing at them are different questions.

Edge cases are the screen's edges. Column 0 and column 799 on the wide desktop sit right against the black columns. If the pointer lands in a column, SDL clamps it or drops it, so the chosen points must stay inside the shown area. The gestures' points come from `PointOf`, and I should check that the ones near the edges still map inside. A double-click is counted by SDL from press times and places. Both presses go to the same desktop point, so the pillarbox should not affect it.

Beyond this file, `OwnDisplay::Start` must accept the desktop argument and build a wide root window. The shared `Letterbox` helper also needs the pointer mapping. The windowed path already passes an origin and a shown size, so it should keep working with the new mapping as long as `PointerX` reduces to the identity at scale one.

The test should pin down that each gesture on the wide desktop arrives as its messages, in order, at exactly the intended screen pixel in lParam, the same as on the usual desktop. The existing windowed and full-screen cases keep their names and their outcomes.